The main window owns the program's settings, and the editor and options windows borrow them through it. Its controls, such as Memo1 and mnuStartUDP, are public members that tools and tests reach into directly. I want the settings to belong to the program and be shared by all three windows. Outside code should find controls by name, the way a user finds them on screen, so the window's internals can change without breaking the benches.

This child process now builds a TMainForm with no arguments. It then builds the editor and options windows from form.settings(), so the settings live inside the main window and the other two depend on its lifetime. It also reaches straight into form.Memo1 to hook the paint clock onto the viewport and to trigger viewport repaints from the 10 ms timer. Once the main window takes its settings from outside and stops exposing its controls, this code no longer compiles. So I declare one zelvar::Settings local before the windows and pass it to all three constructors. Declaring it first means it is destroyed after them. I find the log view with findChild<QPlainTextEdit*>("Memo1").

I considered keeping a public accessor for Memo1. Looking it up by object name keeps the window's interface small, and the other benches and the test fixture are moving the same way. findChild returns null if the name is missing, and this code dereferences it without a check. The object name has to stay "Memo1" for it to work, and a test should pin that name down. The repaint lambda looks the view up again on every tick. That is cheap enough at this rate, though caching the pointer would also work.